The backup wizard test opens the finished archive itself, using the project's own unzip code, to check the comment and the entry count. That check leans on the very code it should verify. The archive's contents, comment and cipher should be checked outside the C++ test.

Right now WelcomeToFinishThenSaveScript runs the wizard, checks the saved identities and ID details, and then builds a cUnzip on the archive. It answers the password prompt with "s3cret", reads the directory, and expects the comment "Weekly backup" and more than 20 files. The archive is read back by our own decoder. That means a fault shared by the writer and the reader would pass unseen, and the test has to pull in archive/cUnzip.h only for this. I want to drop that block and the include. In their place goes a short comment saying that archive_check.py checks the entries, the comment and the cipher.

The QM_BACKUP_KEEP branch stays. It copies the archive to a Z: path, so the external script can probably pick the file up. That path handling still needs a look so the copy lands where the script expects it. The script should pin down the same comment, the entry count, the password, and the cipher in use. The test keeps checking Identities and IDdetails.